A tree model keeps one item per record, so a large table means millions of these items, and each leaf costs more memory than it should. Every item carries its own key, display name, list of further records and a pointer to the model. Most leaves are keyed by their record and need none of these. The goal is to shrink a plain record leaf so it fits a 64-byte heap block on 64-bit builds. Grouping, sorting, display and lookup by key must behave exactly as they do now.

Right now each GroupmentTreeItem holds m_key and m_name as QStrings, a QList<Record> m_records, and a TreeIndexModel* m_model inline. It also holds its record, parent, children pointer, level and counts. A leaf whose key is its record's key ends up with takeKeyFromRecord() clearing m_key and m_name. It still pays for both strings, for the empty list and for the model pointer. TreeIndexModel::place also calls setModel(this) on every child it makes, so every item stores the same pointer. Multiplied by one item per record, that is the waste.

I plan to move key, name, the further records and the model into a separate Extra struct. It is allocated on demand through ensureExtra() and freed in the destructor. An alternative is to pack the strings more tightly or to share one empty list. That still leaves four fields on every leaf, and the model pointer is redundant anyway. All four fields are rare for a record-keyed leaf, so one pointer that is usually null is the cheapest layout. I also narrow m_level to qint16, because level() is asked constantly but never gets large. level() casts it back to int.

The model no longer needs to live on each item. model() walks m_parent up to the top item and reads that item's Extra. setModel only allocates when it is given a non-null model and Extra does not exist yet, so clearing the model on a bare item costs nothing. The walk adds time proportional to depth. But mapColumnUpdated is the only caller in this file, and trees are shallow, so I accept that. In place() I can drop the per-child setModel(this). The root carries the model, and an item made alone gets it set on itself, as the header comment says.

Accessors must keep their current shapes. key(), name() and records() return const references, with function-local static empties when Extra is absent. compare(), data(), enterKey() and forgetKey() switch to those accessors. The constructor only makes Extra when key or name is non-null. A null key with a null name therefore stays bare, but an empty, non-null string still allocates, which keeps groupKey() results identical. takeKeyFromRecord() clears the strings only if Extra exists, and I leave the Extra in place because it may hold records. RecordItem used m_records directly, since it was protected. It now needs protected helpers appendRecord, removeFurtherRecord and takeFurtherRecord, with takeFurtherRecord returning a null Record when there are none.

Other files move with this. The header declares Extra and drops the old members. RecordItem gets a static_assert that keeps it within 56 bytes on 64-bit builds, so a future field fails at compile time rather than quietly doubling the block size. The place() failure path used to keep a created vector. Since every level below the first new group is new, I can rebuild that chain from the first created item up to the current one when dropping.

For tests, the record map test currently stores fake pointers that are never dereferenced. It should use real items: RecordItems showing the record, RecordItems showing a different record, and a plain group with a key. That exercises both the Extra and the bare paths. Existing build-equivalence tests should still pass unchanged. Model lookup from deep items, through mapColumnUpdated, should still reach the root's model.